Double-clicking a protected .~de file currently restores it and opens the plain copy. That leaves the file unprotected while it is open. Instead, a double click should open the file for editing so that each save is protected again. "Restore and open" should still be available when asked for explicitly with --open.

Today ParseCommandLine treats a verb-less argument list where every path ends in ".~de" as CommandLine::Open. So a double click restores the file and opens it. The test in GuardVerbsTest pins this down: "/x/a.doc.~de" parses as Open, and a cancelled password prompt run with just the protected path returns 130 with nothing opened. I'm adding an Edit action and an --edit verb. The no-verb case for all-protected paths maps to Edit. A list file and an empty argument list still go to Window. Mixed-verb errors and the "needs at least one path" message have to name --edit too, and the usage and header comments need updating.

In the test, the double-click expectation becomes CommandLine::Edit. The cancelled-prompt case was really exercising the restore-and-open path. It now has to pass --open explicitly, otherwise it would go through the edit route, which main dispatches to RunEditVerb rather than RunGuardVerb. That way the test still checks that cancelling opens nothing, returns 130 and leaves the protected file in place. Probably an --edit parse check with no path is worth adding later.